Text trimming and case-insensitive name comparison are written out again in several source files. The INI document code keeps its own blank test, trim and lowercase helpers, the drive-mapping code has its own trim, and the SMTP provider lookup has its own uppercasing. These copies can drift apart in which characters count as blank and in how case is folded. I want the INI reader and writer to use the project's shared text helpers instead of private copies. Section and key matching, value trimming and quote stripping must behave exactly as they do today.

Today the INI document code defines `isBlank`, `trim` and `lower` in its anonymous namespace. `isBlank` accepts space, tab, CR, LF, VT and FF. `trim` strips those characters from both ends. `sameName` trims both names, checks that the lengths match, and compares character by character after ASCII lowercasing, so inner blanks must match exactly. `headerName`, `read`, `write` and the search for the last non-blank line in a section all go through `trim`. Other files repeat the same ideas: DriveMap has a `trimmed` built on `std::isspace`, and SmtpProviders has an `upper` helper plus a call to `CUtil::TrimText`. I want one definition of each helper, shared through a common platform text header that those files include as well.

Here I drop the three local helpers and include that header. `trim` becomes `trimmed` everywhere, and the body of `sameName` becomes `equalIgnoringCase(trimmed(a), trimmed(b))`. I keep `sameName` as a small named wrapper rather than inlining the call at every site, because its comment states the matching rule. That rule is that case is ignored and inner blanks are significant. I also keep `kCrLf` and `stripQuotes` local, because they are INI-specific.

There is one dependency to watch. `read` still uses `isBlank` when it strips trailing blanks from `defaultValue`, so the shared header has to provide `isBlank` as well. Its blank set must be the same six characters. Otherwise a default value ending in `\r` or `\v` would come back different. The shared `trimmed` needs that same set, which matches what `std::isspace` gives DriveMap in the C locale. `equalIgnoringCase` must return false when the lengths differ and must fold ASCII only. Folding beyond ASCII would change which keys match. In `write`, the early return when the trimmed existing value already equals the new value depends on `trimmed` removing exactly what `trim` removed.

Tests should pin down the following:
- A section or key found regardless of letter case and of surrounding tabs, spaces or CR.
- Names that differ only in inner spacing not matching.
- A header missing its closing bracket still giving a trimmed name.
- A value with trailing CR being read without it.
- A default value with trailing blanks being returned trimmed.
- Writing an unchanged value leaving the line's text untouched.
- Writing a changed value keeping the key's original spelling.
- Appending a new key placing it after the last non-blank line of its section.